The call's rewritten statement text is still allocated and freed directly with the memory routines, while the block it may adopt, and the other call buffers, belong to the call's scratch pool. Once that pool hands out blocks carved from its own chunks, freeing such a block directly breaks. The rewritten text should follow the same ownership as every other call buffer, and the traced sequence must stay exactly as documented.

In keepBlock, when there is no rewritten buffer or its capacity is not above blockLength, the code calls MEMFree on it unconditionally, even when it is null, so the trace always shows a release. With tracing off it then adopts w.blockText as the rewritten text. Otherwise it calls pMEMAlloc for blockLength + 1 units. bcoStoreCallText and the cleanup at the end of the call and in the tests also free the rewritten text with MEMFree. Because the scratch pool now carves blocks from chunks, an adopted block is probably one of those carved blocks. A direct MEMFree on it is invalid, so every release of the rewritten text has to go through bcoRelease with the call's pool.

bcoRelease accepts null, but I can't count on it to trace that, so I keep the null release visible with an explicit MEMFree(nullptr) before calling bcoRelease. The traced allocation becomes bcoObtain with a zero-filled traced fill, which keeps the documented pMEMAlloc. The untraced fill hardly matters here because the tracing-off path returns earlier; I choose zeroed. bcoStoreCallText gets the same treatment, except that its untraced fill is uninitialised. Callers must release the rewritten text before bcoReleaseScratch or bcoReleasePool, because giving back the chunks invalidates carved blocks. One test currently does these in the wrong order. Tests should check that the traced free and allocation sequence is unchanged, that an adopted block is kept with tracing off, and that releasing it after adoption stays clean.